A failed index build reports itself through its own status enum plus two ready-made message strings, one naming the file by its bare name and one by its full path. The spell search reports failures through a different status enum and its own message. The same failures, such as a text that can't be opened or read, are worded in several places, and every failure pays for formatting whether anyone reads it or not. I want one failure description, carrying the code, the system error and the file, that the build and the search share. It should be worded in one place, by name or by path as the caller chooses.

Right now `BuildIndexIn` turns every failure into text as soon as it happens. `Failure` takes a `BuildStatus`, the path and a reason string. It cuts the bare name out of the path after the last '/', and it runs `FailureMessage` twice, once with the name and once with the full path, to fill `strMessage` and `strPathMessage`. The callers first turn errno values into reason strings with `ErrorReason`, and for the index side they use `ReplacementFile::Reason()`, which is already a string. So the result holds text and nothing structured, apart from the coarse `BuildStatus`. The search side has its own `SearchStatus` and builds its own messages through `messages::`. The wording for "can't open" and "can't read" ends up spread over two paths.

I'll have `BuildResult` hold the shared status type. That type carries a code, the raw error number, the path, and a flag for when the directory, not the file, refused the new index. Wording moves into one function, `StatusMessage`, which the caller runs on demand with name or path naming. In this file `Failure` reduces to packing a status and the end level. Two small lambdas keep the call sites short. `textFailure` always names `textPath`. `indexFailure` names `indexPath` and takes an optional in-directory flag. I could have kept `BuildStatus` and added fields to it, but then the search would still need its own enum and its own wording, and the duplication would stay. One code set and one formatter removes that.

I'm also dropping the `TextEnd` enum. It only mirrored three values of `ParseResult`. `ParseSpells` can store the `ParseResult` it stopped on, because the only results that leave the loop through that branch are `kReadError`, `kOffsetTooLarge` and `kEnd`. The `ParsedText` comment has to list those three values, since the type now allows more. That also simplifies the loop: one assignment inside the break branch instead of two separate checks before it.

Edge cases. `kTextTooLarge` and `kTextChanged` have no system error, so they get 0, and the formatter must leave the reason out in that case. The read-error path passes `text.Error()` as it does today. The search side falls back to EIO when that is zero, but the build currently does not, and I'll leave that alone. `ReplacementFile` has to report its failure as a number plus whether the directory was the culprit, so it needs `Error()` and `ErrorInDirectory()` in place of `Reason()`. I still need to look at how it decides that. Success returns a default status, and `ok()` forwards to `status.ok()`, so a default-built status must mean ok.

Other code has to follow. The build header includes the new status header and `SpellText.h` for `ParseResult`. The `Messages.h` include leaves this file, since nothing here words messages any more. The search builds its `Failed` result from a status and words it through `StatusMessage`. Anything that read `strMessage` or `strPathMessage` off a `BuildResult` must now call the formatter itself. That probably includes a UI caller, which I need to find.

For tests, the existing builder tests should compare the code and the by-name wording. "can't open file wizard.txt: No such file or directory" and "can't open file wizard.txt: Is a directory" should come out unchanged, which shows the move keeps the text. The `ParseSpells` memory test should compare `parsed.end` against `ParseResult::kEnd`. A table test should pin every failure code's wording both by path and by name. That covers the reason appended only when an error exists, and the case where a directory refused the new index and is named as it was given.